The gzip benchmark reads its optional MiB argument with strtoull and no checks. Junk, zero, or a huge size is taken silently, and an oversized one is shifted into nonsense before it is allocated. Bad arguments should be refused with a usage message, the same way the other benchmarks are being made to handle them.

Right now main computes the size as strtoull of argv[1], or 100 when no argument is given, then shifts it left by 20. A non-number becomes 0. Extra arguments are ignored. A very large value overflows the shift or asks for more memory than exists, and the benchmark keeps the whole payload in memory while it writes the source file. I'll switch to the shared bench::BenchmarkArguments, the helper the other benchmarks are adopting. It takes a usage string of "[MiB]" and accepts zero or one argument. The helper probably prints the usage and refuses anything else. The count is read at position 1 under the name "MiB", defaults to 100, and must be between 1 and 4096. That cap keeps the in-memory buffer reasonable, and I'll note that reason beside it. A hand-rolled strtol check would only repeat what the helper already does for the others.

The test's benchmark table already lists qv_http_gzip_benchmark with usage "[MiB]" and a MiB count from 1 to 4096. It should confirm that 0, 4097, non-numbers and a second argument are refused with the usage line, and that the bounds themselves are accepted.